When a run ends while a resource load is still going and its handler is still alive, shutdown does not stop that load or wait for it. Loaders can then keep filling managers that are being torn down. Shutdown should stop the load at its next resource and join every load thread before it returns. Separately, room-loading messages should be able to name the file's path.

Today `StopRequested` only consults `m_stopCheck`, which reports an external quit such as a signal. The teardown has no way of its own to make `BackgroundLoad` stop. The UI handler only hands over its worker thread when the handler detaches or is destroyed. So a handler that is still alive at shutdown keeps a running thread that nobody stops or joins. I add an atomic request flag that `StopRequested` checks before the stop check. A running load then ends at its next resource, logs once through the existing `m_stopLogged` path, and needs no change to the callback the program installs. Teardown raises the flag, joins all workers, then clears it. The clear matters because a later `Initialize` and a new load must not see a stale stop. `StopRequested` should therefore read false again afterwards.

The UI side has to track every worker, not just the handed-over ones. A test should start a slow load with a live handler, call `Shutdown` mid-load, and check three things: fewer resources loaded than queued, no loader running afterwards, and the request cleared. Separately, `PathOf` returns the path found for a name, case-insensitively, or an empty string. The room serializer uses it so room parse messages can name the file.